The capture test suites each carry their own copy of the same setup and teardown. That includes routing the message box into a list, setting a 22050 sample rate and a buffer size, stopping an unfinished recording, restoring the Pulse wave input and checking that no global blocks leaked. They also copy the helpers that poll for a finished buffer and read back a block. The copies have already drifted: one wait helper returns a bool and another returns elapsed milliseconds. I want one shared base for these suites, so a fix or a new check lands everywhere at once.

Today `PulseCaptureTest` derives straight from `::testing::Test`. Its `SetUp` asserts that the shared `PulseServer` is up, with a hint to run it through ctest. It then points the process at that server, selects the Pulse wave input, and collects message-box text into `shown`. It sets `strSampleRate` to "22050" and `lngBufferBytes` to 16384, and records `LiveGlobalBlocks()`. `TearDown` stops any recording still running, clears the message box, restores the Pulse input and expects the block count to be back where it started. `PulseFaultTest` repeats this almost word for word, differing only in using `PulseServer::Private()` and its own failure message. `CaptureModuleTest` does the same without a server, with a 16-byte buffer and a `Shown` wrapper struct.

The drift is in the helpers. Here `WaitDone` returns true or false. The fault suite's version returns -1 on timeout and otherwise the milliseconds it waited, which its suspend tests need to report how long resuming took. `Block()` is also written two ways. Nothing about capture differs between the suites; only the server, the failure text and the buffer size do.

So I'm moving all of it into a header the suites include in place of `capture/module1.h`, `capture/wave_drivers.h` and `pulse_server.h`. It will hold a `CaptureFixture`, which takes the buffer size: the module suite passes 16 (8 samples), and 16384 is what the Pulse suites use. On top of it sits a `PulseCaptureFixture` constructed from a `PulseServer` and the message to show if the server is not ok. The Pulse suites then shrink to a constructor. This file passes `PulseServer::Shared()` with its ctest hint, and the fault suite passes `PulseServer::Private()`. The server check cannot be an ASSERT in a constructor, so the fixture keeps the message and asserts in `SetUp`, as the code does now. `shown` becomes a plain vector of strings for every suite, so the module tests change `shown.texts` to `shown`.

For `WaitDone` I keep the richer form, returning -1 on timeout and elapsed milliseconds otherwise. A bool version would throw away the timing the fault tests print. Keeping both names with different return types would bring the drift right back. The cost is that every call here changes from `ASSERT_TRUE(WaitDone())` to `ASSERT_GE(WaitDone(), 0)`. The `EXPECT_TRUE` in the start-while-recording test and the streamed "cycle" message in the hundred-cycles test need the same change. I have to get the direction right: a finished block returns 0 or more, and a timeout returns below zero. The fault suite already leans on that when it expects `WaitDone(1800ms)` to come back negative for a suspended source. Leaving any `ASSERT_TRUE` on a double would compile and pass whenever the wait times out, because -1 is truthy, so I have to convert every call site in this file.

Edge cases: teardown must still stop a recording left running by a failed assertion before it checks for leaks. It must also restore the Pulse input even in the module suite, which swaps in a memory driver. `Block()` must read `lngBufferBytes / 2` samples, so it works for both 8 and 8192. Since the base now owns `server`, the fault suite's mid-block suspend helper can also move into the fixture class there and use `server.Pactl` directly.

No test should change meaning. The existing Pulse, fault and module tests should pass as before, and the leak check in teardown keeps guarding every test. Alongside this, the module suite can pin down that `GetSample` refuses indices -1 and 8 on the 8-sample buffer with `SubscriptOutOfRange`, while 7 and 0 still read.